A page stitched from tiles is only checked after its tiles are decoded. A site can serve a handful of tiny one-colour tiles that add up to a page of tens of thousands of pixels on each side, and the tool then spends hundreds of megabytes before anything stops it. Such a page should be refused up front, as too large, with its width and height in the message. Memory should stay low, and no output or temporary file should be left behind.

Right now assemblePage probably decodes the tiles band by band and stitches them. Nothing asks how big the whole page will be until the pixels are already in memory. For a 30002 x 30000 page, two bands of decoded tiles alone come to about 900 MB, even though every tile file is only a few KB. Compressed file size says nothing about decoded size, so checking file sizes would not help. Neither would a check made after decoding. The page's dimensions can be worked out from the tiles' headers alone: sum the widths along a row and the heights down a column. That sum should be compared with a pixel budget before any tile is decoded. A page over the budget should fail with a too-large cause, and the detail should name the dimensions in the form "W x H". Tiles whose headers are missing or broken should still fail with their name, as they do today.

The test builds a single 4286 x 5000 one-colour tile and reuses it for every slot of a default TileGrid. That probably gives 7 columns and 6 rows, so 42 tiles make the 30002 x 30000 page. The test checks the cause, the dimensions in the detail, and that no page file exists. It also reads getrusage's ru_maxrss before and after the call. Because that figure is a running peak, the growth it shows stays under 100 MB only if nothing was decoded at scale.